Large programs still assemble slowly, even on a machine with two processors. Today the expansion is split only after it has been written out in full, and then only into two halves, so nasm sits idle while the expansion runs. I want a large expansion cut into several pieces as it is produced, each assembled as soon as it is complete, and the objects joined as before. Messages from a piece must still carry the right source lines. When the pieces cannot be linked, the build must fall back to assembling the whole expansion, which then gives the messages.

Today `split_expansion` takes the finished text, splits it into lines, and cuts once at the first code label in `.text` at or after the middle line. It reads each half's definitions, constants and `extern` lines. `link_halves` then scans every word of one half for names the other defines: such a name becomes a `global`/`extern` pair, or a copied `equ` line for a constant. The second half is given `section .text` and the last `%line` marker seen before the cut, verbatim. That marker misnumbers the lines, because it names the line the marker stood on, not the line the cut falls on. All of this waits for the whole expansion to exist.

To overlap nasm with the expansion, the cutting has to go streaming. I will hold the state in a cutter that takes whole lines as they arrive. When the current body has reached the piece size, the section is `.text` and the line is a code label, it closes a piece. The trouble is that `link_halves` worked by knowing both sides at once. A piece that is closed now cannot know which of its names later pieces will want. So every piece exports all it defines. The exception is nasm's `..@` macro-local names, which it exports only if an earlier piece has already asked for them. It skips the `global` line for names the program already declares global in that piece.

The uses must be recorded without knowing where the names come from. Scanning every word, as the old code did, only worked because each word was intersected with the other half's definitions. Now an unknown word would become an `extern`, so registers, sizes, `rel`/`wrt`, data directives and the like must be filtered out. Local `.name` labels and `__?…?__` specials are also dropped, as are the mnemonic itself, a leading prefix such as `rep` or `lock`, and a `.local:` label before it. Directives like `bits`, `align` and `section` use no symbols. A bracketed setting such as `[bits 64]` has to be repeated at the head of every later piece, and so do the program's `extern` lines. Both are snapshotted when a piece closes.

Linking can go wrong in ways I can only judge at the end. A name can be defined in two pieces. A name used from an earlier piece may not have been exported there; that only happens for `..@` names. A forward reference may never be defined. I record the first two as `broken_`, keep forward wants in `wanted_ahead_`, and have `pieces_link()` check them all. When it answers false, the caller assembles the whole expansion instead. `joined_only_names()` lists the names exported only for joining, probably so the build can make them local again after linking. Every piece also gets the GNU-stack note unless it already has one. The `%line` marker for a new piece is computed from the last marker's number and step, plus the lines read since that marker.

Elsewhere, the header has to declare the cutter class and its members. It also has to supply the string, vector and set includes this file no longer pulls in. The build side drives the cutter while the expansion is written, using the new job functions to keep one assembler running during the expansion and two once it has ended. I still need to check that `Words` offers the `at()` position I rely on.

Tests should pin down several cases: no register or size word ever becomes an `extern`; a constant is copied, not externed; a forward call links; a name defined in two pieces makes `pieces_link()` false; `[bits 64]` reaches later pieces; and the computed `%line` matches the first line of each piece.